Running a query against the data service keeps every result row of a statement in memory before any of it is used. A large result costs a full reply held beside the parsed rows. A caller that wants only the first row or rows of a sorted statement still pays for the whole result. Callers need a way to ask the database for only the first rows, and a way to take each row as it is read rather than collecting them all first.

Today InSqlStr runs the single statement held in the array and fills that array with one CSqlStr per result row. The caller, CQueryClient::Query, then takes each reply object, parses it and releases it. Until parsing starts, the whole reply sits in memory, and nothing can stop the database early. I plan to add a row limit on CParam, documented on InSqlStr: with a value above 0, only that many first rows come back. I also plan to add InSqlStrEach, which takes the statement as text and hands each row to a callback as a string_view that is valid only during the call. A status text and the error text still go into the array, so the existing conventions hold.

Returning rows through a callback avoids keeping a second copy of the result. The catch is failure: rows already handed over must be dropped. QueryFirstRows therefore rolls m_rows back to the count it had before the statement and keeps the error text. Tests should cover the limit and empty rows. They should also check that a statement failing partway leaves no rows behind and that the error text is kept.